Writing the same value to an action property a second time does not run the action again, because the written value stays in place. After a write, an action should return to void, so that repeating the write triggers it again. Pulls that follow no write should leave actions alone, since an action has nothing to read. Without this, buttons or commands bound to actions fire once and then go quiet.

The Group constructor gives every property a puller whose source comes from sourceIndex. It is -1, meaning "always", when the definition has no change count; otherwise it is the index of that count in sources. pullValues then pulls a property when its source is negative or when that source has moved. Actions get no special treatment, so they are pulled either every time or only when their count moves. Neither case ties the pull to a write. A written action keeps its value, and writing the same value again is probably not seen as a change, so it does not run.

I want a third kind of source for actions: pulled only when the group's all flag is set. That flag probably means a value changed other than by a pull, such as a write. This is exactly when the action must be pulled back to void. I'll add named constants always (-1) and afterWrite (-2) to Puller and use always for child groups and in sourceIndex, so the negative values no longer carry meaning silently. The pull condition becomes: a non-negative source checks moved; otherwise, pull if the source is always or if all is set. Actions skip sourceIndex entirely, so their change count is never registered as a source. The header comment has to describe this. Tests should pin three things. Writing an action and pulling resets it, so a second identical write runs it again. A pull with no write in between does not touch the action. A write to a different property of the same group also pulls the action.